Copying a folder tree goes wrong in two cases. When the target sits inside the source, as when data is redirected into a folder under the installation's own Data, the walk lists folders while it is filling them, so it copies its own output back into the target. On Windows, a source file whose name looks like another file's short 8.3 alias, such as LONGFI~1.TXT next to longfilename.txt, can reach the other file through that alias and replace it. The copy must reproduce the source as it was when the copy began. It must never overwrite one entry through another entry's alias; it should fail instead.

Today CopyTreeFrom lists each source folder only when the walk reaches it. It makes or opens the matching target folder through OpenTargetFolder, recurses into the sub-directories and then copies that level's files. Because each listing happens during the copy, a target inside the source shows up in a later listing already holding files the walk has just written. The redirection case, where the target is Data\red under the Data being copied, shows this. Those files get copied again, one level deeper. The only guard is skipPrefix for backup folders, and it says nothing about an arbitrary target.

So I want to list the whole source tree before anything is copied. A small tree of names, entries and the sub-folders to take, built by a ListSource function, covers it. The walk then runs over that tree and never over the live disk. This also moves the rule "a folder that cannot be listed is a failure, only a missing root means nothing" up front. Such a failure now ends the copy before any file is written, which is better than failing half-way. The dot entries and the skipped backup folders are dropped while listing, so the walk no longer has to filter them. The cost is holding every listing in memory at once. I accept that for data trees of this kind.

The alias problem has two halves. The first is order. If longfilename.txt is copied first into an empty folder, Windows gives it an alias that may be exactly the name of the other source file. The later copy of that file then lands on it. The fix is to copy names that have the alias form first, so they take their own names and the long name gets a different alias. For that form I count a "~" with at least one character after it and before the last dot, or before the end when there is no dot. A stable partition keeps the rest of the order as it was. The second half is the check itself. A file only in the target can still collide. The CopyFileWhole overload that judges an existing target has to tell its own entry from one reached through an alias. It should treat any other entry in the way as a refusal and never replace it. That needs a lookup that compares the listed name with the wanted name, not one that just reads attributes at the path.

Folders have the same hole. When CreateDirectoryA fails below the top, the present code lists whatever answers to that path. That may be a different folder reached through its alias. OpenTargetFolder should get the parent TargetFolder instead of a bare top flag. A folder that could not be made must then show up under its own name, either in the parent's listing or, since the letter case may differ, in a lookup of its own. The top folder keeps the old path, because its parents may need making and it has no parent listing.

The header comment of CopyTree also needs to change. It should say the source is taken as listed before the first copy, that alias-form names go first, that an entry in the way under another name is a failure, and that unlistable folders fail before anything is copied.

One Windows test should ask GetShortPathNameW for the real alias of a long name, then put a file of that name beside the long one in the source. Copying into a new folder, and again over the result, must reproduce both files exactly. Copying into a folder that holds only the long name must fail and leave that folder untouched. A scenario test should redirect data into a folder inside Data and check that the redirection gets what Data held exactly once, including its own Data folder, empty as it was when the copy began.